Closing the engine we started on exit can fail after we have just killed it. The command kills our process, then reports "原生成服务已退出，但端口仍被占用" whenever the port still looks busy. It should close our own engine cleanly and clear the record, and it should still warn when something else holds the port.

In force_close_owned_for_exit, the code checks the record's pid and created time against the live process. It then always calls terminate_process, waits kOwnedKillWait, and finally runs port_occupied(). That last check runs right after we killed our own engine. The port is probably still held for a moment after the process exits, so a correct close can fail with the "port still occupied" message. The record is also left in place, because the error comes before write_record clears it. The port check only tells us something when our process was already gone before we acted, since then another program may have taken the port.

So I will check platform::process_alive first. If the process is already dead, I keep the port_occupied check. If it is alive, I kill it and wait, and I throw kCannotClose only when it will not exit. I could instead wait longer for the port to free up, but the port says nothing about a process we just watched exit. Tests should show that owned close with no engine gives closed false, and that a hand-started engine is refused and keeps running. A changed created time should be refused. With the matching record, the close should give closed true, the pid should be dead, and the record should be an empty object.